On Windows the check that warns about a password or secret file other people can read does nothing. It always answers "no one else can read it", so a file shared with Everyone, Users or another account is accepted silently. On Unix the same check looks at the mode bits. Windows keeps this information in the file's access list instead. The Windows build should look at who the access list lets read the file and report the file as readable by others whenever someone outside the user's own circle can read it. Both platforms should then refuse exposed secrets in the same way.

Today `othersMayRead` on Windows ignores its path and returns false. Its comment says the access list is not checked yet. Every file therefore passes, however it is shared. The Unix side probably decides from the mode bits, but Windows has no such bits. The real answer is in the DACL, so I need to read the file's security descriptor with `GetNamedSecurityInfoW`, asking for the owner and the DACL. I also need the SID of the user this process runs as, which I take from the process token's `TokenUser`.

I could try to compute effective access with something like `AccessCheck` or `GetEffectiveRightsFromAcl` for every other principal, but there is no finite list of "others" to ask about. Walking the ACEs is simpler and easier to follow. For each allowed entry that grants `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`, I check whether the trustee is someone I accept. The accepted trustees are the owner, the current user, LocalSystem, BUILTIN\Administrators and CREATOR OWNER. Administrators and the system can read any file anyway, so listing them is not sharing. I deliberately skip deny ACEs and every other ACE type. A deny that would have protected the file still gets it refused, which errs toward refusing.

The edge cases need care. A null DACL grants everyone access, so it must count as shared. An empty DACL is non-null with zero entries, so it counts as not shared. If `GetNamedSecurityInfoW` fails I return false, because the later attempt to open the file will report that failure with a better message. If the token cannot be read, the user SID comes back empty, and I skip that comparison instead of matching against garbage. I keep the user SID as raw bytes in a `std::string` sized by `GetLengthSid`, so `EqualSid` can point into it. The token buffer is a fixed 256 bytes, which should be enough for a `TOKEN_USER`. If the call fails, the check degrades to comparing against the owner and the well-known trustees only. The descriptor has to be freed with `LocalFree`, and the owner and DACL pointers point into it, so I free it only after the loop. The file needs `<aclapi.h>`. The build probably also has to link advapi32, which I still need to check in the build setup.

Tests should run on Windows and create temporary files with explicit DACLs. A file granting read only to the current user should report false. Adding an Everyone or BUILTIN\Users read ACE should report true. A null DACL should report true. An ACE giving Everyone only write rights should report false. A nonexistent path should report false.